The codebase's C++ formatting is inconsistent. Many short functions are squeezed onto one line, body included, and several statements run far past a comfortable line width. This happens in the SQL dialect helpers, the database wrapper, the transaction class, the schema table definitions and a test helper. Every function body should sit on its own lines, and long expressions should wrap at a consistent column limit. The goal is code that reads uniformly and diffs cleanly, with no change in behaviour.

In SqlDialect, several methods are written inconsistently. The method `compact()` has its whole body on one line. The methods `columnDefinition` (the AutoNumber case), `integrityCheck` and `lastInsertId` put a long ternary choosing between the Sqlite and the other engine's SQL string on a single line. `tableExists` has two very long QStringLiteral SQL strings inline. The same habits appear in Database (the destructor, `connection()`, `isOpen()`, `execute()`, `lastInsertId()`, `tableExists()` and others), in Transaction's destructor, in the `key()` helper and the `t.append` blocks of the table builder, and in `countRows` in the transaction test. The cause is simply that the code was never normalized to one style, so short functions collapse and long lines do not wrap.

I reflow everything to one rule. A non-empty function body always goes on its own lines, even a one-statement return. Ternaries that run long break before the colon, with the second branch aligned under the first. A long string literal moves to its own line inside the QStringLiteral call. I do not split the SQL strings into concatenated pieces, because keeping each query a single literal keeps it greppable and leaves the text byte-for-byte unchanged. The column lists in the table definitions are rewrapped in the same way. Changing the wrapping does not touch their order, names, types or lengths, and that matters because the schema created from them must stay identical.

Nothing semantic should move: the same strings are returned for each engine, and the same columns are built in the same order. The existing tests, such as the transaction rollback test, should pass unchanged. They already pin down behaviour, so no new test is needed. It is still worth checking that table creation and the `tableExists` query give the same results on SQLite after the reformat.